When an operator writes to a clock (sending a configuration, setting its name or network settings, changing its password, or resolving an address conflict), the clock's history has no readable line for it. The history, the history view and `zentick-cli events` should say in plain words what was done, who did it and from which host, which fields went from what to what, which change run it belonged to, and whether it failed and why. Operators need this to see who touched a clock and what it now holds, and it should read just as well in the translated catalogue.

In this file, describe() maps each ClockEvent::Kind to a translated sentence, and the switch runs through Watched as its last case. The new kind Changed keeps an OperatorChange as JSON in detail, but nothing here turns it into text yet, so describe() would fall through to an empty QString. I am adding a case that hands the event to a helper, which parses detail with OperatorChange::fromJson. The header says fromJson returns false for a detail that is not one, from an older writer, so in that case I fall back to a plain "Changed by an operator" and do not show raw JSON.

The sentence has the form "operation by who". who is user@host, or just the user if host is empty. A failed change adds " failed: reason". After that comes the field list, each entry as "field before → after". The before value is left out where it is empty, because an empty before means it is not known. Last comes "(run id)" when a run is set. The operation names listed in the header are config, change, name, network, password and resolveConflicts. Each gets its own translated verb, except change and any later name, which fall back to a general "Changed". That way a newer writer never leaves a blank. I keep the words in the catalogue and leave the arrows and separators untranslated. A template such as "%1 by %2 failed: %3" lets each language place the parts in its own order.

Tests should cover these cases: a done name change with a before value, a field without a before value, a failed change with a reason, an empty host, a run id, an unknown operation, and a detail that does not parse. A password change should list no values, since the record never holds passwords.